Importing a large backup into a message store is slow. Every inserted message runs the search trigger on its own, every thousand rows forces a commit that waits for the disk, and every message asks the database again whether its owner exists. The import should be much faster without giving anything up. A failure must never leave a half-written row. Every committed state of the store must have search entries for all its messages. A store should count as complete only once everything is safely on disk. There should also be a way to take back an import's owners and messages in one step when its backup cannot be extracted after all.

Right now the writer opens a transaction on the first row and commits it every BatchRows (1000) rows. Each insert into Messages fires MessageSearchAdd, which folds the recipient address into MessageOwners and copies the row's searched fields into MessageSearch, one statement per message. Each commit waits for the disk. hasUser runs m_findUser for every message even though almost all messages go to an owner already seen. So the cost is in the per-row trigger, the frequent synced commits and the repeated owner lookup.

My plan is to take the trigger out of the hot path without ever committing a state that lacks it. When beginIfNeeded opens a batch, I record the highest Messages rowid in both m_searchedUpTo and m_lastMessage, then set the trigger aside inside that transaction. addMessage notes sqlite3_last_insert_rowid, and every SearchRows (100) rows fillSearchTable runs SearchTableFill::addAfter(m_searchedUpTo). That is one set-based statement for the owners and one for the search rows. commit fills the remaining rows, restores the trigger and only then commits, so the trigger is back in every committed store. The batch itself no longer ends after a fixed row count; it ends only when the caller calls commit. I considered filling the whole search table once at the end, but a full disk would then throw away the whole import's search data, and the undo for a single huge statement gets large. A hundred rows is the most that a full disk costs.

For durability I switch to synchronous OFF, a bigger cache and in-memory temp storage. The journal still rolls back a batch that dies halfway, so rows stay whole. Only the final transaction has to wait for the disk. markImportComplete therefore commits the open batch, sets synchronous FULL, and writes ImportCompleted in its own transaction, which flushes everything before it. That keeps the rule that only a store whose import ran to the end counts. The class comment in the header needs to say the same.

Failures need care. If a fill throws while the batch is still active, I delete Messages above m_searchedUpTo so that no message is kept without its searched fields. I reset m_lastMessage and rethrow. In commit I catch that failure, still restore the trigger and commit the earlier rows, then rethrow it. Any failure that drops the batch also clears m_knownOwners, because the rolled-back owners would otherwise stay in the cache. m_knownOwners holds addresses through foldCase, which is how the store compares them. addUser adds to it, and hasUser checks it before querying. m_searchFill is built in the constructor; SearchTableFill throws Failure when the store lacks its search tables.

The schema side has to move MessageSearchAdd out of the main trigger script into its own CREATE TRIGGER IF NOT EXISTS. prepareMessageStore should call restoreSearchTrigger so upgraded stores get it. The schema also needs to expose the set-aside and restore helpers and SearchTableFill. removeAll drops the open batch and then deletes from Messages, Users, MessageSearch and MessageOwners in one immediate transaction. It also resets the owner cache and the row counter.

Tests should pin down several things. After an import, every message has its MessageSearch row and its owner key. MessageSearchAdd exists after each commit, so a later single insert still gets indexed. ImportCompleted is written only through markImportComplete. A simulated full disk during a fill keeps the rows committed before it and leaves no unsearched message. hasUser queries the database again after a failed commit. removeAll leaves all four tables empty.